When an action started from the main window fails, it is reported differently from the same failure in the convert, export or display commands. A generic exception becomes a bare "pqwave:" warning, and a cancel is not cleared. Every failure here should be reported the same way those commands report it.

Form1::act runs the action and catches two things. An Error has its wait cursor reset and is passed to reportError with its kind and text. Any other std::exception, std::bad_alloc included, becomes a warning prefixed "pqwave: ". Nothing clears the progress cancel flag, so a cancel that ends up here would probably still be set for the next command. The convert, export and display commands each carry their own try/catch ladder. Their ladders handle Error and bad_alloc separately, the convert and export ladders Cancelled as well, and the memory message names the file.

I am moving all of these onto one shared reportingFailure helper. It takes a label, the action and a handler that receives a Failure with a kind and a message. In act the label is Label1.text, or "pqwave" when no file is selected. The handler resets the wait cursor, clears the cancel flag and reports an error rather than a warning. refresh() still runs afterwards. Tests should pin down several cases. A bad_alloc should produce an error naming the selected file. An empty Label1 should fall back to "pqwave". A cancel should leave the flag cleared and the wait cursor off.